Every redraw while a past tick is on screen rebuilds that tick from its snapshot, even when nothing has changed. Merely hovering over a past tick or showing it again pays for a fresh copy each time. This should cost nothing when the tick shown is the one already copied. A reloaded program must never show a stale copy from the previous run, though.

Several pieces of logic are also written more than once and need to be shared so they cannot drift apart: counting completed ticks, the per-step breakpoint watch, the final-frame paint, and the zoom anchoring.

When `_viewing` is set, `redraw` makes a new `machine` and calls `restoresnapshot` into `_pastmachine`. It does this on every call, and redraws come from hover and repeated showing as well as from real changes. The copy is only needed when the tick being viewed differs from the one `_pastmachine` already holds. I can check that by comparing `_pastmachine->tick` against `_history.at(*_viewing).tick`, and rebuild only on a mismatch or when there is no copy yet.

That check is keyed on tick numbers, which leaves one trap. After `load` swaps in a new program and clears `_history`, the new run can reach the same tick number again. The old copy would then pass the comparison and show the previous program's state. So `load` has to reset `_pastmachine` alongside `_viewing` and `_history`. I considered keying the cache on a history index instead, but indices shift as history is trimmed or cleared. The tick number plus a reset on load is simpler and sufficient.

The breakpoint watch exists twice. `pass` resets `_tickbytes` and `_hit`, and `act` does the same for `steppointer`. `stepwatching` and `act` each read `upcoming`, step, then test `breaksat` after the step, since the record stays readable until the pass ends. I'll pull these into `starttick` and `stepwatched`. `stepwatched` returns false when there is nothing upcoming or when the step reports no more. The loop in `stepwatching` must still poll `userstops` every `machine::POLLSTEPS` steps. Starting the counter at 1 and incrementing after each successful step keeps the same cadence as the old pre-increment. In `act`, the trailing `upcoming()` check that sets `steptick` stays as it is.

The final frame is handled in two places. `keep(last)` records when the recorder wants the tick, and `tick` then separately paints with `paint(_studio.touched())` if the tick has not been painted. That second paint skips the plain repaint when the window was already painted with studio marks on it. The final picture could then probably include overlays that recorded frames exclude. Folding it into `keep` gives one path: with a recorder, return early only if the frame is neither wanted nor last. Then paint plain when touched, or paint when not yet painted, and call `record` only when wanted. This keeps the `--batch` case, where no frame was drawn along the way, producing the last picture before the tick's writes land through `endtick`.

The same expression for completed ticks, `tick - (passing ? 1 : 0)`, lives both in this file's `completed` and in `playground::limitreached`. I'll move it into the header beside `runticks` as `completedticks` and call it from the over-cap message, the out-of-memory message and the playground. In the studio, `zoomto` computes origins with a local `floordiv`. Taking the offset from `cellat` on a default, unscrolled view at the new zoom reuses the mapping the view already has, so the two cannot disagree on rounding left of the margin. This assumes a default `studioview` has a zero origin; that needs a look.

Tests should pin down several things. Switching between past ticks shows each one correctly, and redrawing the same past tick doesn't rebuild it. After reloading a program and viewing a tick with a matching number, the new run's state is shown. The recorded frame set is unchanged, and the final picture in batch mode is plain even when studio marks were drawn. Breakpoints still trip in whole passes and in pointer stepping. The stopped and out-of-memory messages report the same tick counts as before, and zooming keeps the cell under the mouse fixed at negative coordinates.